The "replaced module, no account block" case in the activation/deactivation byte-exact test has only one unrelated auth entry between the two replaced module lines. It should also cover several such entries, so that their order and exact bytes are checked around the restored entry.

In the case "replaced module, no account block", the input has our module with argument "old", then `auth required pam_unix.so`, then our module again with "second". The expected file keeps the unrelated entry tab-separated, then the `+auth@` marker, then the restored "second" line. Because only one foreign line sits in between, the test cannot show whether the gap is handled as a run of lines or only as a single line. A mistake that drops, reorders or reformats a second line in that gap would go unnoticed.

I add `auth requisite pam_tally.so` before the "second" entry. It uses a different control flag from `pam_unix.so`. The expected output must list `required pam_unix.so` and then `requisite pam_tally.so`, both in the tabbed form with a trailing tab, and only then `+auth@` and the restored line. The account marker and the trailing blank line stay as they are. I change the input and the expected bytes. If the deactivation logic does not match them, the logic probably needs a look.